Two problems in the prev-search sample helpers. `set_lanes` claims to count lanes that are nonzero, but it only gives the right count when every set lane is all ones. A lane holding, say, 1 is undercounted, and that can quietly send work down the wrong path.

Separately, the samples waiting for their prev search are grouped by window radius with a general comparison sort on every call. That is wasteful when radii come from a small, fixed range.

Wanted: an exact count of nonzero lanes for any lane values, and grouping by radius that costs linear time.

Right now `set_lanes` reinterprets the lanes as bytes and popcounts them, eight bytes at a time and then byte by byte. It divides the total bit count by the bits in one `T`. That is only a lane count when each set lane is a full mask of ones. The comment promises "nonzero or 0", so a lane of value 1 in a 16-bit `T` adds one bit and rounds away to nothing. Several partially set lanes can also add up to a phantom lane. I replace it with a plain loop that adds `lanes[l] != 0`. It is exact for any values, and a compiler can still vectorise it. This lets me drop `<bit>` and `<cstring>`, as long as nothing else in this header still needs them.

In `PrevSamples::search` the code currently `std::sort`s the requests by radius and walks runs of equal radius. For each run it copies `at` into `at_`, runs `search_samples8` or `search_samples16` on the run, and writes back measure and value through the stored pointers. The radius is bounded by `DisplacementTable::max_radius`, so a comparison sort over the whole row on every call is more than the job needs. `std::sort` is also not stable, so the order inside a batch depends on the sort rather than on the order of insertion.

I use a counting sort instead. One pass counts requests per radius into a prefix array with `max_radius + 2` entries, and a prefix sum turns the counts into bucket starts. A second pass drops each request's index into a new index buffer. The buffer is sized to `capacity` and allocated next to the others in the constructor. Then I loop over each radius from 0 to `max_radius`, skip empty buckets, and build the job straight from the bucket. The requests themselves stay where they are, and only indices move. This keeps insertion order inside each radius. It also passes the radius to the job from the loop variable rather than reading it off the first request.

I avoid a per-radius request list or a vector of vectors, since that means allocating in a hot path. The one index buffer owned by the class avoids that. The bucket arrays live on the stack and need only a compile-time `max_radius`, which I assume stays small.

There are a few edge cases. A radius outside 0..`max_radius` would now write out of bounds instead of landing in a sorted position, so I extend the assertion in `add_line` to check `radius >= 0 && radius < radii`. Callers should be checked to make sure they never pass anything else. With `size_` at zero every bucket is empty, the loop does nothing, and `size_` is reset as before. When reading the found matches back, I rename the loop variable to `q` so it no longer shadows the radius `r`. `at_` and `found_` are indexed from zero per batch, just as before, and each batch still has at most `size_ <= capacity` entries.

Tests should pin down that `set_lanes` returns the number of nonzero lanes for values like 1, all ones, and a mix, for both 8- and 16-bit `T`. They should also cover counts that are not a multiple of eight bytes, and a count of zero. For `search`, I would interleave requests of several radii, including 0 and `max_radius`. The test should check that every measure and value matches what a one-at-a-time search gives. It should also confirm that a second call after the reset works.